The probe plug-in applies each parameter point as an instant step at its sample offset. VST3 means something else: a point is the value the parameter reaches at its offset, ramped in a line from the previous point or from the value at the block start. Because of this mismatch, the probe cannot check how a host sends automation, and render results can depend on block size. The probe should follow the VST3 meaning, and its test should check both the step and the ramp behaviour.

Today the probe's process loop writes each point's value into values_ once the sample index reaches its offset, so it holds flat until the next point. The sample-accuracy test relies on this: one point at sample 100 with value 0.25 gives gain 1 at sample 99 and 0.5 at 100. Under real VST3 rules that single point would be a line starting at the block-start value, so the test enshrines the wrong behaviour. I am changing the probe so that the continuous parameters, Gain and Side Mix, interpolate toward the next pending point for their index. The stepped ones, Mode and Bypass, still switch at the point, because ramping a choice makes no sense. The renderer also has to change: a step it wants becomes two points, the old value one sample ahead and the new value at the step's sample.

The test then needs two cases. In the first, a step is sent the way a host sends it, 0.5 at 99 and then 0.25 at 100, and samples 99 and 100 read 1 and 0.5 as before. In the second, in the next block after nextBlock, a lone point of 0.5 at 100 starts from the current value of 0.25, so gain goes 0.5 at sample 0, 0.75 at 50, 1 at 100, and stays 1 at 255 once the ramp ends. The edge to watch is a point at offset 0, where the ramp span would be zero. Here it cannot happen, because a point whose offset is already reached is applied before the lookahead.